Run files are now addressed by name inside a work folder instead of by full path, but the fuzz target for run reading and writing still opens and creates runs from a context and a path. It needs to follow that change and keep testing the same things. Raw fuzz bytes must read back as the decoded records with both a tiny and a large buffer. A damaged run must still report a read error carrying the file's full path. Written runs must round-trip, including records that cross the writer's block end. Without this the target stops covering the run format.

Today the harness writes the input bytes with PutFile into the scratch directory and passes the resulting path to RunReader::Open along with Env().context(). The written-run half builds a path under Env().dir, deletes any old file through Env().fs, and creates the writer from the context and that path. With RunReader::Open and RunWriter::Create now taking a WorkFolder and a file name, none of these calls fit any more.

So the harness needs a WorkFolder. Each fuzz input runs in the same process, and making a fresh private folder per input would pile up folders in the scratch directory. I plan to make one lazily through a static accessor. It opens the scratch directory as a Folder with Env().fs.OpenFolder, then creates the WorkFolder inside it with WorkFolder::Create under FUZZ_CHECK. The base Folder is a static local declared before the work folder, so it is built first and destroyed last and outlives the work folder that points at it.

The raw bytes go to Work().dir() plus "raw.run" via WriteFileOrDie. ReadRun takes a name rather than a path. RunReader now builds its reported path as work.dir() plus the name, so the failure check has to compare st.path() against that same concatenation instead of the old raw path. This probably depends on dir() ending with a separator. RunWriter::Create builds its path the same way, so that looks like the intended form, but I will check it.

For the written run, the stale file from the previous input is removed through Work().folder()->Delete("written.run") instead of the filesystem call. The writer is then created by name, and the read-back uses RunReader::Open on the same name with buffer_bytes of 1, which Open raises to 2 * kMaxRecordBytes. The filler logic for odd input sizes, the check that writer->bytes() equals the encoded size, and the record-by-record comparison stay as they are. Only the way files are named changes.

The test should keep pinning down the same properties. Decoding with buffer_bytes of 1 and 64 KiB gives exactly the records Decode expects. A clean input gives an ok status. An unclean one gives kCannotRead whose path is the run's full path in the work folder, not the bare name. A run written and read back yields the fillers and then the input's records, with the byte count matching the encoded sizes.